The two transfer order forms, the enterprise one and the personal one, each carry their own copy of the code that writes a picked terminal or address into an end. That code sets the end's coordinates and the name in its row, empties both ends on a new direction or city, and builds the route from the four coordinate fields. The copies have to stay in step by hand, and a slip would let the route, the estimate or the order read the wrong end. I want this handled once, shared by both forms, with the same behaviour in both directions.

Today the directions helper holds only the setup, the chosen city and the segmented control. It answers `fillsPickUp` and has a static `clear(Ends)` that empties four coordinate strings passed in on each call. Both transfer forms then repeat the rest themselves. They pick `TS_STATIONLAT`/`mdLat` by the pick-up flag, set the matching label, put the direction's prompts back into the rows after clearing, and call `routeBetween` on the same four fields. The enterprise form even rebuilds the `Ends` through a member `ends()` each time. The duplication is the whole problem: the fields are the same ones in both forms, and only the helper knows which end a terminal fills.

I want the helper to own the ends. It takes the `Ends` references once in its constructor and keeps them, and each form passes its own four fields there. With the ends held, the helper can offer three things. The first puts a place into whichever end it fills, sets that row's name and answers whether it was the pick-up. The second empties all four coordinates and shows the current direction's prompts. The third builds the route through `OrderForm::routeBetween`. So it needs the `OrderFormPanel` for the labels and the driving-route type for the optional plan. I keep `fillsPickUp` public because a form may still ask it before opening a picker. I drop the static clear rather than keep both, so no caller can empty coordinates and leave stale labels. Passing the panel per call, not storing it, avoids tying the helper to the panel's lifetime. The panel is only reached after `viewDidLoad`.

The methods stay const even though they write through the references. That is fine, because only the referenced strings change, not the helper. But the referenced members must outlive the helper and be declared before it in each form, or they are bound uninitialised. I need to check member order in both forms. The place fields are const references, so the caller's strings must live through the call, which they do at the delegate callbacks. Personal's `takeEnd` changes to take a terminal flag plus a place and should answer pick-up from the fill. `ts_id` stays cleared in its own empty path.

A test should pin down the following. For each segment, a terminal lands in the pick-up or the destination according to `terminalIsPickUp`, and so does an address, with the label set to match. After emptying, all four coordinates are blank and both rows show the direction's prompts. The route is none while any coordinate is missing and is built once all four are set.